When the monitor cannot reach the broker over TLS, the log should say why. A certificate the CA file does not trust, or one that names another host, should read as a TLS failure with the reason, not as "no broker answers". Today the TLS reason arrives late, if at all, and is often missing or wrong. Separately, Paho's threads can still call into the broker client while it is being destroyed, which can reach a dead object when the monitor stops. Both need fixing: the first so operators can fix their setup, the second so shutdown is clean.

Today every Paho callback captures a raw `this` and queues a lambda to the client with `QMetaObject::invokeMethod`. The destructor calls `stop(0)` and then `disable_callbacks()`, which covers the client-level handlers for connected, connection lost and message. It probably does not cover the action listeners on tokens already in flight, so `m_connectListener` and `m_deliveryListener` can still fire. Even for the handlers it does cover, a callback that is already running can queue to `this` while the object is being torn down. Nothing orders a Paho thread against the destructor.

I give the Paho side a shared `Owner` holding a mutex and a `BrokerClient*`. Every callback captures the shared pointer and calls `post`, which queues the call only while the pointer is set, and does so under the lock. The destructor takes the same lock and clears the pointer before resetting `m_client`. After that, no callback can start a queued call. A call already queued before that point goes to a live object and is dropped by Qt when the object is deleted. Holding the lock across `invokeMethod` is the important part: a plain flag checked without the lock would leave the same race open. The shared pointer keeps the mutex alive for any Paho thread that outlives the client.

The TLS message comes from the ssl `error_handler`, which queues an assignment to `m_tlsError`. `onConnectDone` is queued from a different Paho callback, so the two can arrive in either order. The clear in `tryConnect` only narrows the window. The handler's text, when it comes at all, is probably not something a user can act on. So I drop the handler and keep the token that `connect` returns. In `onConnectDone` I call `try_wait` on the finished token, which throws with what Paho has to say. That text goes in brackets after "no broker answers at …".

Paho's code and words still do not tell a refused handshake from an absent broker. For a TLS address, when `QSslSocket::supportsSsl()` holds, I run a handshake of my own with `QSslSocket` and check it the way Paho does. It uses the CA file if one is set, otherwise the system certificates, and `VerifyPeer` with the host name from `connectToHostEncrypted`. If `sslErrors` arrives, the retry reason becomes "the TLS connection to … failed: " followed by the errors joined with "; ". If the handshake succeeds, fails at the socket, or takes more than 5000 ms, the fallback text stands. A property on the probe makes sure `done` runs once. The probe deletes itself later, and the timer is parented to it. One open question: what happens if the client is stopped while a probe is still running. `retryLater` probably respects `m_stopped`, but that still needs a look.

The header also changes. It forward-declares `mqtt::token` and gains `Owner`, `m_owner`, `m_connectToken` and `explainTls`, and it loses `m_tlsError`. `m_owner` is declared before `m_client`, so the shared state is in place before any Paho handler is set. The queued lambdas still capture `this`, but they only ever run on a live object.

Tests should cover three cases. A TLS broker whose certificate the given CA does not trust should be logged as a TLS failure with Qt's reason, not as "no broker answers". A closed port should still read "no broker answers at" the address. A client destroyed while a connect or delivery is in flight should not crash or run anything afterwards.